When a post code has no known name and has not been seen before, the namer labels it a "PEI core checkpoint" whenever its flags are zero and its base is 0xF2 or higher. That range does not match the module's actual table of fixed PEI core codes. As a result, unrelated codes get mislabelled, and genuine fixed codes below that threshold miss the label. Only codes listed in that table should be described as PEI core checkpoints.

Today `PostCodeNamer::Describe` falls back to a threshold test when the name is empty and the code is not in `seen_`. With `flags == 0 && base >= 0xF2` it formats "PEI core checkpoint (value …)". Otherwise it looks up `scenario::ModulesWithBaseCode(base)`. The module already keeps `ValuePostCodeTable` of fixed codes, and the 0xF2 cutoff is only an approximation of that table. Codes above the cutoff that aren't in it get a checkpoint label instead of the module lookup, and table codes below 0xF2 skip the label.

I'll add a small helper that walks `ValuePostCodeTable` and compares `PostCode` to `base`, then use it in place of the threshold. The table is probably short, so a linear scan is fine and keeps one source of truth. The alternative is to adjust the constant, but that would drift again whenever the table changes. The `flags == 0` requirement and the "(shown again)" precedence stay as they are. Tests should cover three cases. A table code below 0xF2 should be labelled as a checkpoint. A non-table code at or above 0xF2 should fall through to module naming. A table code with nonzero flags should not get the label.